The data file dialog's remembered kind and load/save mode live in a single process-wide static. Every dialog, menu and test shares it, so tests leak state into one another and must reset it by hand. Nothing ties the state to the application run. The kind and mode should belong to the application object and be handed to the menus and the dialog. A dialog given no such state should still work on its own.

Right now CDataFileDialog reads and writes a function-local static reached through FileDialogState(). OnInit sets load_ from its mode. OnCommand stores the chosen kind. LoadFile and SaveFile read the kind to build the filter. CDataSettingMenuDialog::OpenFileDialog writes the mode through the same accessor. Because the static outlives every test, a test that sets kind 2 affects whichever test runs next. The application also has no say in where the state lives.

I'll keep the struct, renamed to FileDialogState, and let the application object own one instance. DataFilePorts gets a pointer to it, and the dialog goes through a small State() accessor that falls back to a member copy when the pointer is null. The fallback matters because some callers, such as the menu fixture's make_file_dialog, build a dialog from empty DataFilePorts{}, and dereferencing null there would crash. The menu gets its own pointer in DataSettingMenuPorts and sets the mode only when that pointer is present.

Wherever the application builds these ports, it probably needs to hand file_dialog() to both, and that still needs a look. The tests should pin down three things: the chosen kind lands in the state the test supplies, the mode set through the menu reaches that same state, and the top-menu tests see the kind through app.file_dialog() rather than through a global.